When a text does not balance, the report gives only coarse landmarks: where the last balanced run ended and where the mismatch started. A user has no way to find out where the real fault probably is. A second pass could judge that, but it would need to see every bracket and double quote the scan counts, in text order, with its position and line. Today the scan only prints trace output for the kinds switched on with /TB, /TC and /TS, and nothing else can follow along. The report should point at a likely fault line for a kind that is out of balance.

Right now OpenBracket and CloseBracket take a plain `bool trace` that each call site in ScanPlain reads from the matching ScanOptions field. CloseBracket is not even told where the closer is. The helpers do the counting, the depth changes and the printing on their own, so no other code can see individual brackets. To point at a likely fault I need a hook that every counted bracket goes through. ScanOptions is already handed to the scan, so it is the natural place to carry an optional observer. That observer is a small struct holding a function pointer, which keeps the header free of heavier dependencies.

I am giving BracketKind two new fields: its BracketKindId and a member pointer to its trace switch in ScanOptions. OpenBracket and CloseBracket can then take the whole ScanOptions, derive `trace` from `options.*kind.trace`, and notify the observer before any depth change. That beats passing the observer and the kind id as extra arguments at every call site, and it keeps the three kind tables as the single source of what distinguishes square, curly and curved brackets. CloseBracket gains an `at` parameter so that closers report a position as openers already do. The observer gets the pointer and `s->lineCount` at the moment of counting. The existing tracing behaviour stays as it was: a run is still printed at depth 0, and the end is printed per closer or at return to depth 0, depending on `endTraceAtEveryCloser`.

Elsewhere the plain scanner also has to report double quotes through the observer. An escaped quote counts as not opening. The scan path must fall back to the plain scanner whenever an observer is set, because the vector path probably has no per-bracket hooks. The report then prints the fault line it is given, and only when the depth is non-zero.

A test should pin down a few things. An observer sees every opener and closer of each kind in text order, with the correct `opens` flag, pointer and line. Traced output is byte-for-byte unchanged with and without an observer. Setting an observer forces the plain path, so results still match across paths. A closer seen at depth 0 still reaches the observer as well as the counts.